The saveGame console command saves the levels straight away, even when no player name is registered. It also leaves the item the player is holding out of the save, unlike leaving for the map, so that item can be lost. Resetting player data from the console still leaves the old level saves on disk, and they can bring back progress the player meant to clear.

Today commands.saveGame is a lambda that just calls GetLevelScenes().SaveLevels(). It does not check for an active player, and it does not check that the player is registered. Because of that, a nameless player writes saves that have no proper place. It also skips the stowing step that leaving for the map performs, so the active item is written out of the inventory and can vanish on reload. I'll add a named SaveGame function. It gets the player through ActivePlayer("saveGame"), refuses an unregistered player with a log line, calls StowActiveItem, and then saves. I prefer a named function over making the lambda longer, because loadLevel already follows that pattern.

resetPlayerData calls ResetPlayer but leaves the per-level save files in place, so reloading brings the old progress back. I'll call the new DeleteLevelSaves(*player) right after ResetPlayer, the same way StartOver does. Separately, SaveLevels now clears the old level saves through the hooks after writing the player state and before writing the levels. A test should pin down that an unregistered player saves nothing, and that the held item ends up in the saved inventory.